Continuous copy of an entry is not available from the document. A user who picks an interval and a count should get that many copies of the entry appended. If some copies cannot be made, the ones that fit should still be kept, and the user should be told the rest could not be made.

Right now the ContinuousCopy struct (unit, interval, count) is declared in the dialog header, next to ContinuousCopyDialog. The document needs to turn that choice into actual copies. That logic belongs with the entry and date handling, not with the dialog. So I move the struct into views/ContinuousCopies.h and have the dialog header include it. Callers that only need the value type then don't have to pull in dialog details. The new header also probably declares MakeContinuousCopies and its result type.

In CKalDoc, CopyContinuously asks via AskContinuousCopy. If the user cancels, it returns false. Otherwise it builds the copies. When the result is cut short, it shows texts::kCannotGoFurther. If nothing was produced, it returns false without marking the document modified. Otherwise it appends each copy to store_ and sets modified_.

EditMemo already sets modified_ when it returns true, so I leave it alone.

Tests should pin down:
- a partial run keeps the copies that fit and raises the cut-short flag;
- an empty result leaves the document unmodified;
- the copy count matches count when nothing is cut short.